The test files chain several statements with the comma operator, for example `p.power(false, 57), p.ticks(1), p.hover(1018, 25), p.rt.advance(500);`, and the `hover` helper does the same. This is hard to read. It hides the order of the steps. It also makes it awkward to set a breakpoint on one step or to see which step a failure came from. I want each action in these tests written as its own statement, with every test doing exactly what it does today. The tooltip, meter window, tray/popup menu and pixel image tests should all follow one plain, consistent style.

Right now the tooltip tests build their setup as comma-joined expressions. `hover` calls `rt.setCursor(x, y)` and then `meter().picHistory.mouseMove(buttons, 0, 1, 1)` inside a single expression statement. The tests then chain calls like `p.power(...)`, `p.ticks(1)`, `p.hover(...)` and `p.rt.advance(...)` on one line in the same way. The built-in comma operator evaluates left to right and throws away every value except the last, so the behaviour is fine. The trouble is readability and tooling. A reader has to parse each line as a sequence. A debugger steps over the whole line at once. A formatter keeps it as one long line. A stray overload of `operator,` could also change the meaning, though that probably doesn't apply to these return types.

The fix is mechanical: every comma-separated step becomes its own statement, ending in a semicolon, in the same order. I'm choosing this over other options the code might suggest, such as folding the repeated "power, ticks, hover, advance" pattern into a new helper on `TipProgram`. A helper would change the test vocabulary and hide what each test is actually setting up. Plain statements keep each test's preconditions visible and add no new names.

Order is what matters here, and I need to keep it exact. In "AnEmptyTextIsTwoBlanksWide…" the `windowText` assignment has to stay before `setCursor`, `label("")` and `advance(500)`. In "HidesOnceTheCursorLeaves…" the sequence is hover, advance, move the cursor elsewhere, advance. The trailing comment on the second hover, "the next move over the meter starts it again", should sit on the `advance(500)` line so it is still next to the step it explains. The same goes for "past the revive step" in the drag test and for the comments in the right-button test. I also have to check that nothing in these chains relies on the value of the whole expression. They are all bare statements, so nothing does.

Some chains sit inside range-for loops over case tables. There, splitting the chain doesn't change scoping: each `TipProgram p` is still built fresh per iteration, and `SCOPED_TRACE` still covers the whole body.

Other test files use the same idiom and should change in the same pass so the style stays consistent. These include the meter window tests (`setScreen` then `program.start()`, and the `pnUpright`/`pMonitorWidth`/`pSetFormSize`/`pSetFormPosition` run), the tray and popup menu tests, and the pixel image and picture text tests (`resize` then `fillRect`, `fill` then `line`, and the colour setters). In the pixel image test the comments "corners in any order" and "a box of zero width is one pixel wide" need to stay with the `fillRect` call they describe, not drift onto the `resize` or `fill` before it.

No new test is needed, because this is a behaviour-preserving restyle. The check is that the existing suites pass unchanged with the same expectations: tooltip sizes like {12, 16} and {120, 47}, the placed rectangles, the 120 and 126 pixel widths in the right-button test, and the visibility and timer states per cursor case. If any expectation shifted, that would mean I reordered a step by mistake.